The types that describe problems with a measurement set, the reason codes and the accuracy-propagation results still sit in the geometry namespace. This is so even though they belong to the accuracy analysis and not to the plain geometry of readings and measurements. The report code that turns a set problem into German text and JSON therefore reaches into geometry for things that are not geometry. This muddles the module boundaries. Those types should be used under accuracy everywhere, while readings and measurements stay in geometry. All report texts and keys must read the same as before.

The problem-text code here formats a set problem for the user. Its anonymous helper LengthIn looks up a reading's length in problem.readings. ProblemText has CornerTriangle, UpperSides, PartialLengthZero, TooLarge, LowerTriangle and ZeroDiagonal, and Of dispatches on problem.reason. Every one of these takes a geometry::SetProblem, and the file pulls in ProblemReason via a using-declaration from geometry. Reading and ReadingLength also come from geometry. That part is right: they describe what was measured, not how good the measurement is.

The need comes from SetProblem and ProblemReason moving into the accuracy namespace, with their header becoming accuracy/set_problem.h. Once that happens, this file no longer compiles under the old names. The fix I want is a plain rename at each use: the using-declaration becomes accuracy::ProblemReason, and every SetProblem parameter becomes accuracy::SetProblem. I thought about keeping a namespace alias or a using geometry::SetProblem shim so callers keep working. But that would hide the boundary this move is meant to make clear, and the few callers are easy to update. So I change the spellings directly. Reading stays on the geometry using-declaration, and the loop in PartialLengthZero still iterates geometry::ReadingLength.

Nothing about behaviour should shift. The bodies keep the same tr() strings and arguments. TooLarge still returns its generic message when problem.readings is empty. LowerTriangle still formats problem.diagonal.value_or(0.0). The switch in Of keeps its cases, just resolved through the new ProblemReason. One thing to watch is that the enum values keep their names, such as PartialLengthZero, after the move; otherwise the switch cases here fail to compile. I also need the declarations in the header to match these definitions exactly, or the linker and compiler will complain about mismatched signatures. The static PartialLengthZero in particular has to keep its static-ness there.

Other places have to follow. The ProblemText header swaps the geometry/set_problem.h include for accuracy/set_problem.h and updates its declarations. The JSON export has Key overloads for TapeClass, ProblemReason, MisreadingKind, CheckDiagonal and AdviceKind, plus Problem and Estimate. Those move to accuracy spellings, while Readings keeps geometry::Measurements. The text test's Q_DECLARE_METATYPE lines for SetProblem, BlunderSearch and CheckVerdict must name the accuracy types, or QTest::addColumn and the row data will not match. The same goes for its PropagatedFigures helper. I should still grep the rest of the project for leftover geometry:: uses of these moved types.

For testing, the existing text test is the right guard. Each problem reason should still produce its sentences with the same numbers, for example "Das Querstück (25 m) ist länger" and "Teilstück links ist 0 m lang", now built from accuracy::SetProblem values. If those rows pass unchanged, the rename kept the wording intact. The JSON keys like "partialLengthZero" and "tooLarge" should likewise stay identical.